The generated registry text registers only the tally service, the checking service and the transaction manager. The second build of the plug-in also creates the variable manager and the language objects (client and server profile) by class identifier. Those must resolve to the services library as well, or that build cannot run.

RegistryText writes one HKEY_CLASSES_ROOT entry per ProgID, each with an InprocServer32 default value pointing at qrvservices.so under lib_dir. The list is hard-coded as TallyS.Class1, CheckerS.Class1 and TxnHub.TxnManager. The services header now declares VarKeepS.Class1 and the LingoC.Class1 and LingoS.Class1 ProgIDs. The second build asks for those, so any object it creates by those names finds no registration.

The simplest fix is to extend the same list rather than add a separate block. All six classes live in the one library behind QrvCreateObject, so the entry format is identical for each. I keep the order in step with the E2E installation's own list so the two registries match.

That E2E list and the services test fixture already have the same additions; the fixture only adds VarKeepS. A test should check that the registry text contains an InprocServer32 entry for each new ProgID pointing at qrvservices.so.